The "其他操作" (other operations) drop-down on the member list toolbar is a tool button, so it looks unlike the neighbouring push buttons such as "会员充值". It should look and behave like the other toolbar buttons while still opening its menu of extra member actions.

Right now TFrmHYGL_XG builds m_other as a QToolButton. It sets the text separately, uses InstantPopup mode and text-only style, then attaches the otherMenu QMenu to it. Every other entry on the bar comes from addButton and is a QPushButton, so this one renders in a different style. I'll make m_other a QPushButton built with its caption. A QPushButton with a menu already shows a drop-down indicator and pops the menu up on click, so the popup-mode and style calls have no counterpart and I can drop them. I'm calling setAutoDefault(false) so that Enter in the search field doesn't trigger the button's menu.

In the header, the member becomes QPushButton* and the QToolButton forward declaration goes. In this file the QToolButton include goes too. Whatever attaches the menu, probably setMenu, works the same on QPushButton, but I still need to check it. A test should find "otherButton" as a QPushButton whose menu is "otherMenu", with autoDefault off.